When the tool cannot write some of its result files, nobody checks that it reports the failure. The sequence table (plain and gzip-compressed), the taxa coverage file and the TRF taxa file should be covered like the TRF report, pivot table and log. Otherwise a lost output could go unnoticed.

The test suite has a parameterised WriteFailure group, LostOutputs. It runs over LostOutputCases, a table of entries that each hold a name, a config line that turns on an output (empty for the log), and the path the output is expected at under results/. Today the table covers the forward TRF report, the pivot table and the effective-params log. Outputs switched on by Sequence_Table_File_Name, Taxa_Coverage_File_Name and TRF_Taxa_File_Name are not exercised, so a failed write to any of them could go unreported and we would not know.

Adding rows to the table is the cheapest fix. The fixture already handles setup and the failure check, and a separate test per output would only duplicate it. The sequence table needs two rows, one for a plain .tsv name and one for .tsv.gz, because a name ending in .gz probably sends output through a compressing writer, which may surface errors on its own path. Before relying on these rows I still need to check that the config keys are spelled exactly as the parser expects. I also need to confirm that each output really lands under results/ under the given name, so the fixture blocks the right path.